The load test that checks start tags with too many attributes, and the scan test that checks the attribute bound gives the same answer wherever the input is cut, each keep their own copy of the same inputs and the same small builders for attribute runs and UTF-16 text. The load test also phrases each case as "loads", while the scan test phrases it as "too many". The two lists can quietly drift apart. I want both tests to draw from one shared set of bound cases with one meaning, and each test to keep only the extras that belong to it.

Right now `ElementsWithTooManyAttributesAreRefused` defines two lambdas. One builds a run of ` aN=""` attributes and the other turns ASCII into UTF-16 behind a byte-order mark. It then lists a `Case` array with a `loads` flag. `SameAnswerWhereverThePiecesAreCut` in the other test file repeats both lambdas and most of the same entries, but with a `tooMany` flag, which is the same fact inverted. "at the bound" is `loads = true` in one and `tooMany = false` in the other. Nothing ties the two lists together, although the scan test's own comment says its cases are "those of the load test". That claim is only kept true by hand.

I plan to move the common cases into the shared test helpers, next to `LastRes`, along with the attribute and UTF-16 builders they are made of. That covers the bound itself, one past it, `>` in values, UTF-16LE/BE, UTF-16 at the bound, and the comment, CDATA, processing-instruction and in-text cases. I will also add a small struct carrying name, content and `tooMany`. I pick `tooMany` over `loads` because it describes the input rather than one consumer's outcome. The scan test has no notion of loading, while the load test can derive its expectation from `tooMany`. Each test then copies the shared vector and appends its own extras. The load test appends "a million" (too many) and the 3000-element "many elements" case (not too many). Those two stay local because the million-attribute input is costly and only matters for the parser-time concern. The scan test appends its UCS-4, EBCDIC and "after a comment"-style cases, and its local `ucs4` and `ebcdic` helpers stay.

The risk is flipping a flag while converting, so I will check each case. In the load test every old `loads` value has to become its negation. "a million" goes from `loads = false` to `tooMany = true`, and "many elements" goes from `loads = true` to `tooMany = false`. The expectation inverts as well: when `tooMany` is set, expect the `pDoc->load()[loadXML()]` call text, and otherwise expect "(no call-text error)". The shared case list has to match both old arrays' values for the entries they had in common.

Beyond the two tests, the helper header needs the struct and the declarations, with `Attributes` defaulting its value to empty, just as the lambda did. The header probably also needs `<vector>` and `<string>` if they aren't already there. No production behaviour changes. The tests should still pin down the same things: every shared case gets the same verdict from the load and from the piecewise scan, and the load-only and scan-only extras keep their former expectations.